The columnCaptionsForExport test reads "repot1.rpt" straight from the installed template directory. It depends on the machine's installation and fails wherever that directory is missing. It should load the template from an isolated, test-owned location, so the test is self-contained and repeatable.

Right now columnCaptionsForExport asserts that data::installedTemplateDir() is a directory, then loads repot1.rpt from it with a QDir path join. That ties the test to whatever the host has installed. On a clean build or CI box it can fail before it ever checks the column count or captions. A stale installed copy could also make the captions assertions test the wrong file. Other tests in this suite probably already build a SchoolFixture with its own work directory. So I'll create one here, copy the bundled templates into fx.workDir() with data::installTemplates, and verify that call succeeded.

Then I'll resolve the file through fx.locations().templatePath("repot1.rpt") instead of joining paths by hand. That keeps the test on the same lookup the application uses. I still need to confirm that templatePath resolves inside the fixture's work directory and that installTemplates returns a bool.

The test should still pin down 14 columns and the exact Arabic captions for columns 0 and 1 (and the rest already asserted). Now those checks run against the shipped template content, not the host install.